The hex view's window class handles clicks, drags, auto-scroll during a drag, the hover, and the pointer's shape itself. This sits next to the key, caret, and scrolling code and makes the class hard to follow and hard to test. The mouse handling should live in its own unit. Users should see the view behave exactly as it does now.

Today HexWnd carries all the mouse state itself. m_bCaptured marks a left-button drag. m_dragTimer, with kDragTimerId, drives auto-scroll. m_nDragStart, m_nDragStartDigit and m_nDragStartHalf hold the anchor. The handlers OnLeftDown, OnLeftUp, the capture-changed and capture-lost handlers, OnMouseMove, the enter and leave handlers, OnScrollTimer, EndDrag, DragTo and HoverAt sit in the input source file next to the keyboard code. I'll move all of that into a separate object, m_mouse, that is pushed onto the window as an event handler. The command groups are already attached to the window the same way.

The constructor stops building m_dragTimer and pushes &m_mouse before the command groups. The destructor removes it after them, so the handlers come off in reverse order. Init no longer resets m_bCaptured, because the drag flag now lives in the mouse handler. The header needs the new include, IsDragging forwarding to m_mouse, RehitHover forwarding to m_mouse, and public hover accessors plus HoverNothing so the handler can read and set the hover. The event-table entries for the moved handlers probably also have to go. I also need to check that OnMiddleDown, which the header drops from HexWnd, is handled elsewhere. Tests should pin down the existing behaviour: a drag selects and then releases capture, a shift-click extends the selection, a shift-click on the right half of a cell includes that cell, a click on the address column toggles the base, and lost capture ends the drag.